Today the database and FTP passwords can be supplied through the ORVANA_SENHA_BANCO and ORVANA_SENHA_FTP environment variables. But they stay in the tools' environment for the whole run. Every program the tools start inherits them: the compiler, the batch files, and the ERP under test. The passwords should reach only the tools themselves. The tools must still read them from those variables as they do now, and they must still fall back to the Credential Manager or the build when the variables are not set. Started programs should not see these variables at all.

Right now `LeSenha` asks `os::LeSegredo` for the value of each `Segredo`, passing the Credential Manager target and the variable name. If that finds nothing, it tries `daCompilacao`, and otherwise it throws an error saying where to store the secret. The variables are read wherever they happen to be. Because nothing ever removes them, every child process gets a copy through normal inheritance.

Building a filtered environment block at every place that starts a process would touch many call sites, and any new call site could miss it. I would rather take the values once at startup and delete the variables from this process. Deleting has to happen in two places: the Win32 block, and the C runtime's copy that `_wgetenv` reads. The new `os::RetiraDoAmbiente` handles both. Each `Segredo` gets a pointer to a module-level optional that holds the captured value. `TomaSegredosDoAmbiente` fills both optionals and assigns every time, so a second call with nothing set forgets the earlier values; the tests rely on that. `LeSenha` checks the captured value first. A captured value therefore takes precedence over the Credential Manager, which is probably the same order `LeSegredo` already used for the environment, though I should confirm that. An empty variable comes back as nullopt and falls through to the later sources, matching how `LeSegredo` treats it. `wWinMain` must call this before anything can start a process, right after the DLL search restriction. The header comment needs to say it is meant to be called once at start.

The test should set both variables, including the FTP one's runtime copy through `_wputenv`, and check that a started `cmd.exe` sees ORVANA_SENHA_FTP. After the call, it should check that `GetEnvironmentVariableW` and `_wgetenv` find nothing and that a child sees neither variable. It should also confirm that `SenhaFTP` and `SenhaBanco` still return the values. Finally, calling it again with nothing set should fall through to a test credential.